Tests that check a tab bar's captions each build the list by hand, looping over the tab bar with `tabText`. The editor now has more tabs, and more tests are coming that inspect tab captions. I want one shared test helper that returns a tab bar's captions in order, so these checks stay short and uniform.

The test support header already declares small image helpers in `plk::test`: `regions`, `near` and `inReadingOrder`. It has nothing for widgets. At least one test, the one comparing `m_outils->Tab1()` against the expected captions, collects them with its own loop from 0 to `count()`. That list is growing, now "FUSION" and "CODE" follow "OPTIONS", and other tests will probably want the same list. So I'll declare a `tabTexts(const QTabBar*)` that returns a `QStringList` in tab order.

In the header I only forward-declare `QTabBar` and include `QStringList`. That keeps the widgets headers out of every test that includes support. The implementation file includes `<QTabBar>` and loops over `count()` with `tabText(i)`. An empty bar gives an empty list, and a null pointer isn't handled. Existing call sites with inline loops can move to the helper when they are next touched.